When disabling a service fails, the error note under the service action buttons repeats everything launchctl printed, so it ends in extra trailing text. The note should show only launchctl's numbered reason, with the extra detail kept in the log for diagnosis.

When disable fails, the note currently reads "Could not disable: Disable failed: 1: Operation not permitted while asking launchd". The " while asking launchd" part is context that launchctl adds after its numbered reason. It does not help the user, and it makes the note long. I want the note to stop after the numbered reason, "1: Operation not permitted". The full text should still reach the log, and the test keeps checking for the "Failed to disable service: " line. I am not stripping that one phrase with a string match, because other failures will add other wording. The cut should be made where the reason ends. That means the code that reads launchctl's output and builds the note text still needs a look. Edge cases: output with only the reason line, and output with no numbered reason at all.

In the failing-disable test, the expected note text changes to end at the reason. I add a comment saying the rest belongs in the log. The finished signal, the refresh count, the note being visible and the "Disable" button label are unchanged. The reveal test probably needs its item's path cleared now, because the record fixture likely fills it in. Clearing it keeps that test on the case where it picks the definition before the executable.